In the date tests, the loop in ImpossibleDatesRaise puts its whole list of invalid dates on one long header line. That line exceeds the project's usual width and is hard to read. Reflow it to fit, keeping the test's behaviour exactly the same.

ImpossibleDatesRaise walks through an initializer list of tuples: Feb 29 in 2023 and 2100, April 31, month 13, and day 0. For each one it expects EncodeDate to throw Exception. The structured binding and the whole list sit on one line, which probably breaks the column limit the formatter enforces elsewhere. The fix is purely about layout. I'm breaking the line after the colon in the range-for and indenting the braced list under the loop header. That is how clang-format would probably wrap it.

I'm deliberately not splitting the list into a named array or one tuple per line. Either would be a larger edit for no behavioural gain. The first element must keep its explicit std::tuple so the rest deduce correctly. The body, the EncodeDate(2000, 2, 29) no-throw check and the try block after it stay the same. No new test is needed; the existing one should pass unchanged.